The stroke sketch filter runs its nested colour filter inline: it feeds the input, runs it, checks for cancellation or failure, and converts and resizes the picture. Other filters that use a nested stage need the same thing, so it should live in one place. Behaviour must not change.

Today CF_StrokeSketch::RunKernel, when settings_.image is above zero and nested_ exists, does everything by hand. It calls SetSources with a one-element span of the input, then PrepareOutput(nullptr) and Process, and reads LastRun. It returns false if the run was cancelled and throws std::runtime_error with run.message if the run did not finish. Otherwise it converts the output to BGR8 when that output is non-empty and resizes it with linear interpolation to in.size() when the sizes differ. None of this is specific to sketching, so I am moving it into a RenderNested helper in filters/filter_assets.h. The call site then only returns false when the helper reports cancellation. That header replaces the drawing-specific assets include here. Whatever this file still used from the drawing assets header probably needs to be re-exported or moved too, and I still need to check that.

The helper has to keep the exact semantics. Cancellation gives false. A failed run throws with the message. A missing or empty output leaves colour empty, and the code after this block must still handle an empty colour as it did before. Resizing happens only when the sizes differ. Tests should cover each of these: cancelled, failed, empty output, and a different-sized output being resized to the input size.